After login, the main panel is supposed to fill its central picture area with a day-at-a-glance view. Right now the panel always paints an empty rounded frame in the middle. That frame would show behind or around real content and look broken. The placeholder frame should appear only while the panel is still empty.

Today MainPanel::paintEvent fills the widget with a vertical gradient. It then always strokes a 320 by 220 rounded rectangle centred in the widget, and after that draws an italic caption. Once the panel gets real child widgets after login, that frame keeps getting painted underneath them. At some sizes it would poke out around their edges. The frame is only a placeholder, so it should go away once there is something to show.

The simplest signal I have is whether a layout has been installed on the panel. I'll draw the frame only when layout() returns null, which needs the QLayout include. I prefer this to a separate "logged in" flag: the panel doesn't have to know about login state. The gradient and caption stay as they are. Other code probably has to set a layout on MainPanel at login for this to take effect, and that still needs a look. A test should check that the frame appears with no layout and is absent once one is set.